The transfer-bounds tests build a loopback IPv4 address by hand in two places, the silent listener and the port probe, with the same family, address and port lines repeated. The silent listener is also a full class with a private descriptor, a stored port, deleted copy operations and an accessor that formats its URL on every call, which is a lot of ceremony for a test-only helper. I want these helpers trimmed so the loopback address is built in one place and the listener reads plainly. The tests should behave exactly as before.

Right now `SilentListener` opens a TCP socket in its initializer list, fills a `sockaddr_in` for 127.0.0.1 with port zero, then binds, listens with a backlog of 8 and reads back the assigned port with `getsockname`. If any of the three calls fails it reports "no loopback listener" through `ADD_FAILURE`. It stores the port, and `url()` builds the "http://127.0.0.1:<port>/srws/MAC" string on demand. Separately, `Listening(int port)` fills an identical `sockaddr_in` with the given port and tries to `connect`. The two address blocks differ only in the port, so I want one small free function that takes the port and returns a filled loopback `sockaddr_in`, placed above both users.

With that function in place, the listener gets much simpler. I'll make it a plain struct whose descriptor is set by a default member initializer, so the socket exists before the constructor body runs. The constructor asks the new function for a port-zero address, binds, listens and queries the name, and then formats the URL once into a public `url` member. Nothing needs the port after that, so I drop the stored port and the accessor. The destructor still closes the descriptor. The loop in `ADeadPeerOrAnOversizedReplyEndsAsAFailedTransfer` then reads `silent.url` as a field. `huge.url()` stays a call because that helper is a different type, which I'm not touching here.

For the error check I'm folding the three calls into a single `EXPECT_EQ` on the sum of their return values against zero. Each of these calls returns 0 or -1, so the sum is zero only when all three succeed, and a failure can't be hidden by another call's result. One behavior does change. The old `||` chain stopped at the first failure, but the sum evaluates all three calls, so `listen` and `getsockname` run even when `bind` fails. Whatever they return, the expectation still fails, so I accept that. The failure message becomes gtest's generic value comparison rather than the custom text, which is fine for a test fixture.

In `Listening`, the address returned by the helper can be const, so the cast passed to `connect` becomes `const sockaddr*`. That matches the const pointer `connect` takes. The one-line comment above `Listening` only repeats what the name already says, so I remove it. The comment describing the silent listener stays because it explains why the peer never answers.

No new test is needed, since this is a restructuring of test scaffolding. The existing transfer-bounds test still has to see `MakeCURLRequest` return 0 and leave the reply untouched for both the silent URL and the oversized one. It also still has to check the 4096-byte reply size. Any test that calls `Listening` should behave the same as before. Those are what I'll rerun to confirm the tests behave exactly as before.